When a photo is opened and saved again, its EXIF data and colour profile are lost, because only the pixels get written. Opening and re-saving a photo should keep that metadata, written to match the saved picture. A blanked canvas should carry no stale metadata.

Today CanvasIO::LoadFromFile calls ReadImage with only the path and a bitmap. Whatever EXIF block or ICC profile the file had is dropped at that point. SaveToFile then hands Params straight to WriteImage, so there is nothing to write back. Other parts of the change add a ReadImage overload that also fills a PhotoMetadata, plus a SaveParams::metadata pointer. I plan to give CanvasIO a public Metadata member. I'd rather keep it there than on the bitmap, because the metadata belongs to the file that was read, not to the pixels, and the JpegOptimizer can copy it onto its SR canvas.

On load, I move the metadata in only after a successful read. That way a failure leaves both the picture and the old Metadata in place. On save, I copy Params and point metadata at ours only when it is not empty, so photos without metadata still write pixels only. LayerCanvas::Blank has to clear io_.Metadata. Tests should cover three cases: a JPEG round trip keeps its EXIF and profile, a failed load keeps the previous metadata, and Blank empties it.